The card business object reaches into the global loaded configuration for its table name, and it exposes its engine and identifier source as public, reassignable fields. As a result, a test cannot build one without loaded configuration, and anyone holding the object can swap its engine or identifier generator at any time, even though it is shared across requests and claims to be thread-safe. The object should be fully set up when it is built, from the engine, the configured table name and an optional identifier source, and never change afterwards.

Today Pumtra is a plain struct. It holds a shared_ptr to the engine in Mysql and a function pointer NewID that defaults to NewCardID. Every operation resolves its table through the one-argument tableFor(project, &table), which reads config::C().TableName. The injector builds it with make_shared and then assigns Mysql. The storage tests build it default-constructed, hand &bll_.Mysql to Engine::New, and later overwrite bll_.NewID with NextTestID to force identifier collisions.

The problem is twofold. First, the hidden dependency on the loaded configuration means the business layer's behaviour depends on process-wide state that the caller never passes in. Second, the public, mutable fields mean a shared object can be rewired after construction. The comment "it holds only the engine" is also not quite true while NewID sits there as a public field. I want everything Pumtra depends on to be given at construction and fixed after that.

So I am turning it into a class whose constructor takes an Engine reference, the configured table name as a string, and an IDSource that defaults to NewCardID. The engine becomes a reference member rather than a shared_ptr. Ownership stays with whoever created it, the injector or the test fixture, and the header will say the engine must outlive the object. I keep the member name Mysql so the bodies change only from -> to . and IdentifierTaken receives Mysql directly. Copying is deleted, since a reference member would make assignment ill-formed anyway and copies serve no purpose. The two-argument tableFor already exists and takes the configured name, so I drop the one-argument overload and its config include, and each operation passes table_name_. I considered keeping the config read as a default, but that would leave the global coupling in place.

Other places follow from this. The injector passes *engine and config::C().TableName to make_shared<bll::Pumtra>. The header's usage example and its table-rule wording need rewording. Any other construction sites, such as other tests or the API layer, still need a check, because the API holds a shared_ptr to the bll and probably only calls its const methods. I also need the <utility> include for the move of the table name.

In the storage test the fixture can no longer open the engine straight into the bll. It keeps its own shared_ptr<Engine> engine_, opens that for sqlite or postgres, and then builds bll_ as a unique_ptr<Pumtra> over *engine_ with an empty table name, so the per-project rule applies. TearDown closes engine_. The member order matters: engine_ is declared before bll_, so bll_ is destroyed first and never outlives its reference. The collision tests used to reassign NewID. They now replace bll_ with a fresh object built with NextTestID. Direct inserts of the colliding rows go through engine_->Table(table_).

The tests keep pinning what they pinned before. Generated identifiers that are taken get replaced, and the collision case ends on the third identifier after three made. Retries are bounded, with four identifiers made before the refusal. A caller's identifier is never replaced, and no identifier is made for it. A failure other than a taken identifier is not retried, using the absent project "bll_absent". Time refusals and read-back keep their checks too. Because of the empty table name, these tests also confirm that a Pumtra built with no configured name picks the per-project table without any configuration loaded.